When the first interval of a dimension chain is too short for its label, the label is still centred over it and sits across both extension lines. The text should stand clear, outside the chain's start and away from its neighbour, so every dimension stays readable.

Today the chain centres each label over its interval, whatever the label's width. In the chain test, the first interval runs from 100 to 110, so the 12‑wide "10" lands at x 99 (105 − 6) and covers 99 to 111. That puts it on both extension lines. The next interval's arrows already go inside and it has no first extension line, but the text itself has nowhere to go. Raising or staggering the text is a poorer choice, because it would crowd the next label, "90", which sits at 149. Instead, when the text is wider than its interval and the interval is at the start of the chain, I put the text beyond the chain's start. It keeps the usual gap, which puts its left edge at 100 − 12 − 6 = 82. I also run the dimension line on from 100 out to 82 so the text still has a line under it.

A short interval at the chain's far end should probably mirror this and go past its end. The middle case keeps its own handling. Moving text outward means the figures have to keep room for it. The wing figure's short 300 at the top edge is one example: the area's edge cut it to "30", and it still needs checking. The test should pin down the new text position, the run‑on segment 100,110–82,110, and that "90" stays at 149,96.